After a CSV import rewrites the data files, the record list and the averages keep showing the old data until the program restarts. If the import raised the record limit, the settings page still shows the old number and writes it back when its field loses focus. Both pages should reflect the imported files right away.

Today CListPage::OnInitDialog is the only place that reads the record limit from SettingLinesInUse, binds m_dataFile, resets the model and refreshes the averages. Nothing repeats that work when another page rewrites the files, so the list keeps its stale records, limit and averages. I am pulling the limit read out into a private ReadRecordLimit and adding a public ReloadDataFiles. It rereads the limit, calls m_dataFile.Reload() rather than binding again, resets the model and refreshes the averages. Reading the limit first matters, because the reset and the averages depend on m_nRecordLimit. When fewer lines exist than kSettingRecordLimit, the limit falls back to 0, the same as at startup.

The caller is CMainDlg. It sets a handler on the other page that reloads the list. When the raised limit is positive, it also reloads the settings file and updates m_nMaxRecords and its edit field, so the old value is not written back when that field loses focus. A test should import into a running dialog and check that the list count, the averages and the displayed limit all match the new files.